When the log ends partway through a record, the drive window plots, tabulates and scatters readings that the record does not have. The lines that the short record lacks repeat its last line on screen, so they show up as real numbers. The window should get each record once, only after it is whole on screen, and with its readings as numbers. A reading that is missing or is not a number should come through empty. Values from a log that was opened again should be distinguishable from values from the earlier log.

Right now DriveWindow watches captionChanged and treats a write to LogRecord::LastValueLabel as "the record is whole". It then asks the player for shownRecord() and parses each value caption back into a number. For a short final record, readRecordIntoCaptions reaches Ahead::EndOfLog, counts a missing line and still calls setCaption with lastLine. The missing captions therefore carry the previous reading's text, and the window parses them as valid values. The window also re-encodes every value caption with toUtf8 on each step. Probably only the player knows which captions were padded, so the numbers belong there.

In readRecordIntoCaptions I plan to keep a bitmask, m_missingReadings, with one bit per reading. I set a bit at EndOfLog for every index except LogRecord::DateTimeLabel, and clear the mask at the start of each record and in OpenLogFileNow. After all captions are written I emit a signal carrying a value built from shownRecord, the log version and the parsed readings. Missing bits stay empty, and when the record is 0 there are no readings at all. To avoid parsing when nobody listens, I guard the emit with isSignalConnected via QMetaMethod::fromSignal. The same builder is exposed publicly so the window can use it in its constructor. A counter, m_logVersion, goes up on each open. Parsing goes through a QStringView overload of readingValue that narrows short captions on the stack instead of allocating.

DriveWindow connects to the new signal and its slot takes the value directly. The header needs the declaration, the fields and the include. For QSignalSpy and QVariant the type probably needs a metatype registration, which I still need to check. The test should pin down the following: one emission per step, sent after all fourteen captions are written; a non-numeric line reads as empty; a short record's padded lines read as empty while the captions still show the repeated text; readPrevious and jumpTo each emit; and reload changes logVersion.